Opening the trends list screen or the video trends screen by its class name does nothing today, because the controller registry has no entry for either name. Both screens need to be reachable by name, just like the trends detail, my-questions and image viewer screens.

In registerContentServices, controllers are registered with ui::ControllerRegistry::registerClass under string names: VKTTrendsDetailViewController, MyQuestionViewController, VKTImageViewController and others. The trends list controller and the video trends controller are missing from that list. So any lookup by the name "VKTTrendsViewController" or "VideoTrendsViewController" probably comes back empty, and the screen never opens. Callers that navigate by name, such as the trends detail flow or web-driven navigation, can't reach these two screens.

The fix is to include both headers and register each class under a string that exactly matches its class name, following the pattern the file already uses. I won't build these controllers at each call site, because the rest of the code resolves screens through the registry. The names must be spelled exactly right, since a typo fails silently. A test should resolve both names through the registry and check that each returns an instance of the right controller type.